The user database loader and the list-file loader each carry their own copy of the same careful file read. Both read the whole file in one go, treat a missing file as empty, refuse anything that is not a plain file so a pipe cannot hang the bot, and report why a present file could not be read. The two copies can drift apart. I want one shared read used by both, with the same behaviour as today.

In the commands module, LoadUsers calls a local readUsersFile, which builds the path from usersFileName through platform::ProgramFile. It returns an empty array when the path neither exists nor is a symlink, and refuses non-plain files with "not a plain file". Otherwise it opens the file, reads it whole and hands back the error string on a failed open or read. ListFile::Load has a readWhole that takes a path but is otherwise line for line the same, and its own comment says "As for Users.txt". That is plain duplication. I'll move the body into the platform layer as ReadPlainFile(path, error), next to ProgramFile, and have both callers pass platform::ProgramFile(...) themselves. Taking a path instead of a bare name keeps the helper free of program-folder policy. The notes on the single read and the pipe hazard go into the new header so they stay with the code.

Behaviour has to stay exact. A dangling symlink must still count as present and fail as not a plain file. It must not read as empty, or LoadUsers would clear usersUnreadable and a later save could write over the target. The error text and the nullopt-versus-empty split must match, because usersUnreadable and unreadable_ depend on them. The new source file needs adding to the build, which I still have to check. Tests should cover a missing file (empty), a directory or dangling symlink (nullopt, "not a plain file"), an unreadable file (nullopt with a reason) and a normal file (exact bytes).